A peer can announce a large frame, send all of it except the last byte, and then stop. The server keeps the partial frame in memory until the frame timeout closes the connection. Many peers doing this at once can hold a large share of the process's memory. There should be a bound on how much memory unfinished large frames can hold, both per peer address and for the whole process. Local unix-domain components must never be starved by network peers. A frame that finds no room should not be rejected. It should wait unread, without counting against its timeout, until room is given back.

Today, when handleFrames finds a partial frame in front of the receive buffer, it peeks the header, computes the whole length, and grows the block so the missing bytes fit. Nothing stops a peer from announcing a big length and stalling. The only limit is the frame clock, so memory held for unfinished frames grows with the number of peers that start large frames. The buffer is the only place the announced length turns into memory, so the bound belongs at that point.

I'll add a process-wide accounting object in a new frame_room header. It keeps a per-address share, a total, and a reserve at the top of the total that only unix-domain peers may fill. Frames no larger than kExemptBytes take nothing, so ordinary traffic is not affected. In handleFrames, before growing the block for a frame that is not yet whole, holdFrameRoom asks for room for the whole length. If the answer is no, the round ends with afterRound and the function returns true without reading or growing anything. Refusing the frame would also bound memory, but it would kill peers whose only fault is arriving at a busy moment. Pausing uses the same mechanism the connection already has for full component windows: a pause reason, here kPauseFrameRoom, with FrameRoom resuming the connection later. The header notes that the frame clock is stopped while the connection waits. That is probably handled through the pause mechanism and still needs checking, because the test relies on it.

There is an ordering issue. A give-back on another thread may resume a waiter as soon as it is listed, so I set the pause before calling take. If take succeeds, I clear the pause myself, which needs a new clearPause under m_pauseLock. holdFrameRoom is idempotent. If the room already held equals what is needed, nothing happens. Otherwise, the old amount is given back first, so a connection never holds room for two frames. Room is given back once the frame is consumed, meaning any round that consumed bytes. In clean_conn, the connection must remove itself from the waiting list by generation, so it is not resumed after it ends, and must give back whatever it holds. Without that, an abandoned frame would keep its room forever.

Edge cases: the announced length is a uint32_t, and whole is computed in 64 bits, so the cast to size_t is only for the request. Loopback and unix peers are keyed and exempted like the connection share, so whether the same peer counts as unix comes from m_kind. The log line for a waiting frame reports the announced size and the current holdings; it is informational, not an error.

A test should shrink the limits, then have connection A stall one byte short of a large frame and check that held() equals that frame's size. Connection B then sends a frame that cannot fit. The test should check that B is listed as waiting, that A is closed by its frame timeout, and that B outlives its own timeout while waiting, then completes and gets its echo. At the end, held() should be zero and nothing should be left waiting. Limits and the frame timeout must be restored afterwards.